Preparing a DML statement builds a conversion node for every assigned column, even when the value already has the column's type, or is text going into a text column, and so is stored as it is. For wide statements that is wasted work and memory at preparation. A conversion target should exist only for the columns whose value actually needs converting. Stored results and the 11950 "type mismatch" error must stay exactly as they are today, and rows must still not allocate during execution.

Today `TakeField` copies the bound column's field number, type, subtype, size and scale, and then always allocates `field.Converted` with `MakeToken`, stamping the column's type onto it. At execution, `AssignFieldValue` asks the file-local `SameStorage` whether the value can be stored directly. That is true when the types match and the field is a string, or the subtypes also match. Only when it is false does the code reach for `*field.Converted`, run `AssignConverted` with `tfCut`, and raise the mismatch error if the result is null. So the node is used only on the mismatch path, yet every field pays for it.

I'll split the node's creation out of `TakeField` into its own step. `BindValues` will call it after the value expression has been verified and moved into place, because that is the first point where the value's type is known. To make that decision I need the same test execution uses, so I'll move `SameStorage` out of the anonymous namespace, name it `StoresAsIs`, and declare it in the header beside `AssignFieldValue`. Preparation and execution then cannot disagree about which fields need a node. Keeping a second copy of the test at bind time would risk exactly that drift.

`AssignFieldValue` then has to cope with `Converted` being null. That can probably happen on a path that binds fields without going through `BindValues`, or where the runtime value's type differs from the bound one. Rather than dereferencing a null node, I'll treat a missing node like a failed conversion and raise the same 11950 message. Tests should pin down three things: a matching assignment still stores correctly, a converting assignment (say, an integer into a float column) still converts, and a value that cannot convert still produces the exact error text.